Installing a folder from an archive currently unpacks into a temporary folder next to the target and swaps it in there. When the target is an agent's folder, the agent's own code can change that directory while the install runs. Installs into such folders should still end with either the complete new folder or the old one untouched. Links the agent places must never be followed.

Today `installFolder` unpacks into a temporary sibling inside `targetDirectory`, then moves it into place. That works when the client owns the directory. With an agent's folder, the staging tree sits where the agent can reach it, and the final move goes by path. So if the agent swaps in a link, the move may follow it. I'll add a `stagingDirectory` argument, defaulting to empty so existing callers keep the old behaviour, and pass it through `installFolderInBackground` as well. The unpacking then happens in a client-owned directory, which must be on the same file system so a single rename can finish the job. Copying across would lose the all-at-once switch.

The swap opens both directories with O_NOFOLLOW and works relative to those descriptors. It probably uses an exchange rename, so whatever stood at `folder` lands in staging as an entry, still a link if it was one. It is then removed there without following links. The agent may create or remove the name between calls, so the swap retries a few times. `Descriptor` moves to a shared header for this.

Tests should pin down three things. A link at `folder` must be moved, not followed. A failure at any point must leave the old folder intact with no partial tree. An empty staging directory must behave as before.